Today the keyboard's downloads are batched only within one event: whatever an event queues goes out as soon as that event has run. Some work is spread over several passes of the event loop, so its downloads go out in pieces. An image asked for twice in that time is sent twice. Callers need a way to hold the sender across events and release it later. Then everything queued meanwhile goes out as one batch, with each download sent once.

Right now releaseDownloads clears batchOpen_ and releases downloadQueue_ when there is one. The only thing holding the sender is the per-event batch. I'll add a second reason to hold it: a downloadsHeld_ flag, set by holdDownloads and cleared by releaseHeldDownloads. Each release path has to respect the other hold. releaseDownloads releases only when nothing is held. releaseHeldDownloads releases only when no batch is open, so an event that is still queueing still gets its batch sent after it has run, as before. holdDownloads holds the queue if one exists. A queue created later probably has to be held by the first download put into it, in trackDownload, and I need to check that path. waitForDownloads cannot finish while the sender is held, and the header should warn about that.

The test holds the sender, then queues downloads over several events and checks that nothing reaches the keyboard. Next, during a final event, it releases the hold and queues a key table and a repeated lighting download. It then expects the order system, keys top, lighting, with the repeat sent once in the newer's place. It also expects no unfinished downloads.